The sources drift from the project's formatting style. Includes are not in alphabetical order, and short function bodies are squeezed onto one line with their signature. Apply the style consistently so formatter runs stop producing noise and reviews stay focused on real changes.

Today the main form's file lists "frmabout.h" ahead of "formfont.h", which breaks alphabetical include order. Several one-statement functions, such as frmMain::cmdDefault_Click, SetToDefault and Label41_Click, sit entirely on one line. The same one-line form appears elsewhere, in Dialogs::current, install, MsgBox, AsciiUpper, Catalogue, InitialTexts, DefaultTexts and SectionName. The likely cause is formatter settings that allowed short functions on a single line and did not sort includes, so the output depends on who last touched the file.

I want every function body on its own lines with braces on separate lines, and sorted includes. Overlong initialisers, like kTerrainCheck, should wrap within the column limit. Hand-editing only a few spots would let the drift come back, so I reformat every affected file in one pass. Behaviour must not change: same calls, same strings, same return expressions. The build and existing tests passing unchanged is the check, and a formatter dry run should then report nothing.